The board controller class is still called CQLM207X, after one chip model. Everywhere the library names it (the board table, BoardAt, Begin, the Guard helpers, config save/load and the tests), that model-specific name reads as if only one part were supported and makes the code harder to follow. Give the class a generic, descriptive name used consistently across the library and its tests, with no change in behaviour.

In this file a fixed table holds kBoards controller objects. Its constructor tags each one with SetBoardIndex, and it also carries an EndDispatch member that shuts down dispatch. BoardAt hands out a reference into that table. Begin clears the caller's error flag and checks the selected board id against the range 0 to kBoards - 1. If the id is out of range it fails with VOXA_ERR_BOARD_ID, and if the board is not open it fails with VOXA_ERR_NOT_OPEN; otherwise it returns the controller. All of these speak of the type as CQLM207X. I want to rename the type to Controller and touch only the spelling, leaving the logic as it is.

I could add a type alias and keep the old name alive, but a family header already aliases Board to the class. Another alias would just add a third name for the same type. A clean rename is better. It has to reach the header declarations of BoardAt and Begin, the Guard and GuardVoid templates, the ImmediateBracket and SaveConfig/LoadConfig signatures, RecordOpenFailure, the lambdas passed to Guard and OpenFirstFree, and the test fixtures. The class definition itself probably lives elsewhere and needs the same rename. No test needs new behaviour; the existing suites should build and pass unchanged.